Position setup and move making trust the FEN more than they should. If a FEN grants castling with the king off its home square, moving that king does not always remove the right. An en passant square is accepted even when no pawn can just have passed over it, for example with the wrong side to move. Both leave a corrupted position and hash, and they break repetition and move generation. Castling rights should go with any move of the king and with any rook leaving or captured on its corner. Impossible en passant squares should be dropped. The repetition history should hold exactly one key per ply played.

Today the loss of castling rights is keyed on squares. QuitarDerechoEsquina switches on H1, A1 and the other corners and steps the castling state down. King moves are probably handled the same way, by the from-square e1 or e8. That is fine when the king and rooks start at home. But PonerFen accepts "3K3R w K" with the king on d1, and then d1e1 leaves EnroqueBlancas at 1. The side can later castle with a king that has already moved, and the hash keeps a right the board no longer has.

I want the loss to depend on both the piece code and the square. Any REY_B or REY_N move takes both rights of that side, wherever the king stands. A TORRE on its own corner takes that corner's right when it leaves or is captured there. A constexpr table indexed by piece and square gives the lost bits directly, so I can drop the branchy switch. Those bits then go through one routine that updates the state and the Zobrist key together. The states after castling, 4 and 5, must stay untouched, because they have no rights left to lose. A capture needs its own lookup on the captured piece at the destination square.

For the FEN, the en passant field is currently parsed without any check against the board. I should keep the square only when a pawn can really just have made a double step over it. That needs the right side to move (rank 6 with White to move, rank 3 with Black). It needs an enemy pawn standing just beyond the square. The square itself must be empty, and so must the pawn's starting square behind it. Otherwise the field reads as none. The existing fixture "w kK e3" only passes today because nothing is validated. It needs a real white pawn on e4 and Black to move, so that it still checks that an out-of-order castling letter ends the field without losing the en passant square.

Tests should cover each rejection on its own: wrong side to move, no enemy pawn in front, target square occupied, and the square behind occupied. Each case should expect en passant 0. For castling, I add the d1e1 case and expect EnroqueBlancas to be 0. In ClockSlotsHoldNoEarlierKeys, the loose "at least 16" becomes an exact 8 after eight plies, one key per ply. I still need to check that make and unmake push exactly one key.